When Codex events reach Corvane but Corvane's Codex config is not installed, the headless snapshot gives no sign of it. The text line should end by saying what to do, for example "configure Codex". The JSON snapshot should carry a Codex health verdict, so that scripts and users can tell that setup is still needed.

This headless test sends events from every source into a running Corvane, then asks for a text snapshot with the Codex scope. Today it only checks that the line starts with "Codex ·" and ends either in "est. · live · gpt-5.5" or in a tps value before "gpt-5.5". That fits the old format, which had no health information. Snapshot formatting now takes a health verdict, and the JSON gains a `codexHealth` object. In this test the Codex config is not installed, so Codex's line should gain a trailing "configure Codex" hint. The JSON status should then be "setupNeeded", which is the first status name listed.

I am replacing the two-way endsWith/contains check with one anchored regex. It accepts either "live" or a tps number before "· gpt-5.5 · configure Codex\n". Throughput depends on timing, so that alternative has to stay. I am also asserting on `codex["codexHealth"]["status"]`, so the test pins the machine-readable verdict and not just the wording. The part that rebuilds the snapshot from the store after SIGTERM stays as it is.